vCard files saved by Windows programs fail to import correctly when they are UTF-16 encoded or are UTF-8 with a leading byte order mark. Such files should be read like any other vCard, with names and dates intact, so contacts exported from those tools can be imported.

ReadVCards takes the raw bytes and splits them straight into physical lines, and the later parsing assumes an ASCII-compatible stream. A UTF-16 file puts a zero byte beside every ASCII character, so "BEGIN:VCARD" and the property names never match. A UTF-8 BOM sticks three bytes onto the first line, which probably breaks recognition of BEGIN. I want to normalise the input at the very top, before line splitting. Both BOM orders, FF FE and FE FF, pick the right QStringDecoder. I decode everything after the two BOM bytes and re-encode as UTF-8, so the rest of the parser, including its charset and Windows-1252 fallback handling, sees ordinary bytes. For a UTF-8 BOM I only strip the three bytes. Converting early keeps all this in one place instead of teaching the line splitter about wide characters.

UTF-16 without a BOM is out of scope, because I can't detect it reliably here. The parameter gets renamed so I can work on a mutable copy. Tests should cover UTF-16LE with BOM and non-ASCII names plus a BDAY, to show that fields beyond the name parse too, and UTF-8 with BOM. The existing Windows-1252 case must keep passing.